When the workbook template cannot be read and is remade, the unreadable file is set aside as "CBoox.xls.damaged", and that deletes any damaged file kept there before. If the move aside fails, the user's file is deleted outright. Every damaged file a user had should survive, and the message should name exactly where it went.

Today remakeXlTemplate removes tpl + XlDamagedSuffix and then renames the template onto that name. An earlier damaged copy is therefore lost. If the rename fails it falls back to QFile::remove(tpl) and destroys the user's file. The caller also prints path + XlDamagedSuffix without knowing whether the file really landed there. I want to pick the first free name instead: ".damaged", then ".damaged2" and on, skipping names that exist or that are dangling symlinks. If the rename fails I remove the staged copy and return the error, so the template stays where it was, as the header already promises.

Since the name now varies, the header needs an optional kept out-parameter so openTemplate can quote the real path. The fresh pass replaces the pristine-copy duplicate without keeping it, so kept only matters on the first pass. Tests should check that repeated remakes produce ".damaged" and ".damaged2" with the earlier one unchanged, that the message names the actual kept file, and that a failed move leaves the template in place.